When the mixer asks for the window to be fitted to it, a maximised or full-screen window probably gets shrunk or grown out of the state the window manager put it in. Fitting should still resize a normal window, but leave maximised and full-screen windows exactly as they are.

ResizeWindow resizes the window to fit the mixer whatever state the window is in. The Shell interface probably has no way to report whether the window is maximised or full screen, so the resize cannot tell those cases apart. My plan is to add MaximisedOrFullScreen to Shell and have ResizeWindow return early when it is true. The window manager owns those two states, so I will not try to unmaximise the window or to remember a size to restore later. The real shell implementation still needs a look so it can answer this from the native window. TestShell gets maximised and fullScreen fields and a setWindowState setter.

The test runs three cases: normal, maximised and full screen. Each case sets a tiny minimum size and an 800x500 starting size, applies the window state, then calls ResizeWindow(1000, 700, 780, 480, false, 0). It checks that only the normal window ends up with a different size. Each case resets the state first, so one case cannot carry over into the next.